When the CMD argument's command runs, the process holds decrypted secrets in memory. If it crashes or gets a signal while the shell runs, a core file can capture those secrets. Processing a command should never leave decrypted secrets in a core dump or in leftover memory.

Today processCmd copies the command into a work area and replaces its encrypted tokens. It runs the result through the shell and clears the work area afterwards. Nothing stops the kernel from writing a core in the meantime, and a core would include that work area and any decryption temporaries. My fix is to mark the process non-dumpable with prctl(PR_SET_DUMPABLE, 0) at the top of processCmd, before any decryption. I prefer this to lowering RLIMIT_CORE because a resource limit is inherited across exec. The dumpable flag is reset on exec, so the shell and the user's command get the system setting back. The return value goes unchecked; if the call fails, the command still runs as before.

While I'm in this area, rebuild_command also needs to wipe srcPass, not only dstPass and keyPass. The DES crypt_block should wipe its iters and swap arrays, since the last of them is the plaintext in another bit order. For the test, I run processCmd inside EXPECT_EXIT so the dumpable change stays in a child process. It should run a harmless command with a token, expect a 0 return, and check that PR_GET_DUMPABLE reads 0.